On vibrato whose level swings with the pitch, the pitch reader can settle on a sideband instead of the centre note. A violin does this as its partials pass over the body's resonances: louder when flat, quieter when sharp. The lower sidebands then stand taller than the upper ones, so the reading lands flat or on the wrong note. Plain vibrato already reads its centre. It should still do so when the level swings by a few dB, on notes such as A3, D4 and A4 at usual vibrato rates. The result should be within a few cents, and every published reading should be right.

ClusterCentre gathers the peaks around the proposal p. With fewer than three it leaves p alone. Otherwise it takes the magnitude-weighted centre of the members and picks the member nearest that centre. It moves p there only if p's mirror partner on the other side of that member is present, within the spacing slack and at a comparable height (kPairTolerance). That symmetry test is what keeps ensemble clusters, such as a choir, from being pulled around. When the level falls as the pitch rises, the upper sidebands drop. Two things then go wrong. The magnitude-weighted centre leans toward the loud lower side. And p, usually the lowest qualifying sideband, often has no partner of matching height above the carrier, so the move is refused and a sideband gets published.

My fix has two parts. I weigh the centre by power, not magnitude, so the dominant carrier pulls harder than the uneven sidebands. I also accept the centre member outright when it is clearly stronger than p, by a factor I'll name kCarrierOverSideband, set to 1.25, without requiring the pair. Loosening kPairTolerance is the obvious alternative, but it would let asymmetric ensemble clusters through, which is exactly what the pairing guards against. A strength condition speaks directly to what a carrier is. The risk is a choir cluster whose central voice happens to be 1.25 times stronger than p. That still needs a look against the existing ensemble tests. The header comment describing the vibrato rule has to say the centre is power-weighted and that either condition moves the proposal.

The test helper VibratoTone needs a level-swing parameter: a gain that falls by the given dB from the flattest to the sharpest point. The new test should use string harmonics with 15 cents of vibrato at 5 and 6 Hz and a 6 dB swing, on A3, D4 and A4. It should pin the settled note, keep the error under 3 cents, and require every publication to be right. The existing plain vibrato test must keep passing.